The main window's logic stops short of several things the main window needs. The Insert menu's dialog commands only open a dialog. Turning the answer into a replaced selection, a written file and a message is left to window code that the fake toolkit cannot drive, so none of it is tested. Closing the main window does not go through the logic. A document window whose text fails to save can be lost that way. The logic's public surface also exposes internal steps, and it learns the program folder from the toolkit.

The wanted outcome:
- Each Insert command works end to end and is testable, including the image dialog refusing an empty picture.
- Closing the program stops when a document cannot be saved.
- The program folder is given to the logic when it is created.

Today MainLogic takes only a Toolkit and asks it for programDirectory() whenever it reads prefences.ini or font.ini. The Insert menu goes through one openInsertDialog(DialogId), which only opens the dialog; what happens after the user answers is not in the logic. Many internal steps are public: File_Open, File_Close, Test_Files, the save prompt ShowSave and SaveMe, AskSavePath, and the settings-file checks. showError returns a bool that is always false. Closing the main window has no entry point in the logic. Each document window does have closePath, which can refuse to close when saving fails.

The program folder is a property of the run, not of the window system, so I pass it to the constructor and keep it in m_programDirectory. The fake toolkit then no longer needs a folder of its own. Each test run can hand a fresh temporary directory straight to MainLogic, which is what Run and the new convert Session need.

For the Insert menu I want one method per command: insertParagraph, insertImage, insertLink, insertDiv and insertFontTag. A generic openInsertDialog would still hand the answer back to window code. Most of these commands share one step: take the active window's selection and replace it with something built from it. So I factor that into a private replaceSelection that takes a builder function, instead of repeating the text-box handling in each command. The image dialog has one rule of its own: a picture must be chosen. I make that CheckImage, a free function returning an optional Notice. The dialog can call it without a MainLogic, and a test can check the text "Выберите рисунок!" with the title "Вставка рисунка" directly.

closeAll walks the toolkit's document windows. It activates each one and asks the toolkit to close it, which runs closePath. It returns false at the first window that stays open, so the main window stays open too. It deliberately does not keep closing the remaining windows. Activating first matters, because the save prompt and File_Close act on the active document. The now-internal helpers move to private, and showError becomes void. IsSettingsFile and namesSettingsFile leave the class. Their callers, and wherever that check now lives, still need a look. The menu-item names also need a single table, so that MenuItemName and the tests agree.

The tests should describe menu state by the objectNames of the hidden items rather than a positional list of bools, and still catch the logic and the toolkit disagreeing. They should pin down that closeAll returns false and leaves later windows open when one save fails. They should check that CheckImage refuses an empty path and accepts any other. They should also check that each insert command replaces the active selection, and leaves it alone when the dialog is cancelled.